The NotificationCenter test file does not follow the project's formatting conventions. Its includes put the third-party headers (glib, gtest) ahead of the standard library ones, and a few lambda-heavy lines are wrapped inconsistently. Bring the file in line with the formatter's output so style checks pass and later diffs stay free of formatting noise.

The test file opens with the glib and gtest includes, then the standard headers atomic, string, thread and vector, then the local headers MainQueue.h and NotificationCenter.h. The usual grouping, and probably what the formatter config enforces, is standard library first, then third-party, then project headers, each group separated by a blank line. Two call sites also disagree with the formatter's wrapping. The "any" observer registration splits its lambda body over several lines when the whole lambda fits on one continuation line. The nested addObserver inside later.push_back probably runs past the column limit and should break after the opening parenthesis.

This is purely a layout change, so test behaviour must stay exactly as it is. I will only reorder the include groups and rewrap those two statements, keeping the same headers, calls and lambda bodies. Reordering glib after the standard headers should not affect compilation, because none of these headers depend on each other's order. No new test is needed. The existing suite passing unchanged, plus the format check coming back clean, is the evidence to rely on.